Our Qt tests wait for asynchronous work, such as image downloads finishing, the loader going idle, stored records appearing or overlay text changing, using Qt's built-in polling checks with their fixed default timeout. One image-loader case even hard-codes its own 5000 ms limit. On a slow or heavily loaded machine these waits can run out before the work completes, and the tests fail for no real reason. We want every such wait across the test suite to follow one shared, adjustable wait limit, so that slow environments stop producing spurious failures while a genuine hang still fails.

Right now the tests poll with QTRY_VERIFY, QTRY_COMPARE and, in one image-loader case, QTRY_COMPARE_WITH_TIMEOUT(again.calls, 1, 5000). The first two use Qt's fixed default limit. The third carries its own number. This pattern appears in the image view tests, in the cleanup() checks on ImageLoader::shared().isIdle(), in the share-panel and open-screen tests, and in the activity screen test. Nothing ties these limits together, so a slow machine cannot be given more time without editing every call. Adding more per-call WITH_TIMEOUT numbers would only spread the problem further.

I plan to add a small support header, support/Patience.h, with TRY_VERIFY and TRY_COMPARE macros that take the same arguments as the Qt ones and read a single shared wait budget. Then I switch every call site over. The hard-coded 5000 becomes a plain TRY_COMPARE so that it follows the same budget. Each test file that uses the macros needs the include added, and the other test files should probably be searched for any remaining QTRY_ uses. The macros have to keep the Qt behaviour. They must re-evaluate the expression on each pass, which matters for expressions like overlay->findChild<QLabel*>()->text() and storedRecord() && storedRecord()->name == "灯塔". They must process events between checks, and on failure they must report the comparison and return from the test function. That last point matters because waits in cleanup() come before api.reset() and similar teardown.

To test the macros, I would check that a condition that is already true passes without waiting, and that one that never becomes true fails with a readable message once the budget runs out. After that, the converted suites should still pass.